The delete-lines and extract-lines pages offer the same three ways to choose lines: by line numbers, by an interval (every N lines, the Mth), or by keywords. Each page builds those controls, lays them out, and works out the chosen mode by hand, and each repeats the same wiring for its start and preview buttons. The two copies can drift apart in layout, defaults or screen-reader names. Both pages should share one definition of the line choice, while keeping every control's object name, caption, default value, checked state, position and the parameters sent to the operations exactly as they are now.

Right now buildDeleteLinesPage and buildExtractLinesPage each create a checked line-number radio button with a box defaulting to "1", an interval radio button with two boxes defaulting to "2" and "1", and a keyword radio button with its box. They place these in rows 0 to 2 of frame.body with rangeNote and keywordNote in column 2, and stretch column 2. Row 3 differs: delete adds rbDelEmpty, extract adds chkGetNoneLine. The small boxFor helper copies a button's text onto its box as the accessible name. Each readParams lambda then uses a chain of isChecked tests to map the buttons to DeleteMode or ExtractMode. After that, both pages spell out the same bindStart and addPreviewButton lambdas.

Apart from row 3, the only real differences between the pages are names and wording. I'll move those into a table of names: the button name, caption and box name for the two single-box choices, and for the interval row the two box names plus the middle text ("行删除第" or "行提取第"). One function then builds rows 0 to 2 from that table and returns the widgets, and each page fills in row 3 itself. The single-box rows can reuse the shared radioChoice and ChoiceName/Choice pieces that the template-lines pages are also moving to, so boxFor goes away. I need to confirm that radioChoice sets the box's accessible name from the button text the way boxFor did. Otherwise screen readers lose that label. The interval boxes had no such name before, and I won't add one.

For the mode, both enums have Interval, Keywords and LineNumbers, so a small template over the enum type works. That is better than two copies of the ternary chain, and better than making the pages share one enum, which would reach into the operation code. The delete page checks rbDelEmpty first and otherwise uses the shared answer. The old delete code checked interval and keywords before blank lines. The new order matters only if two radio buttons could be checked at once. All four probably sit under the same parent and so are exclusive, but I should make sure the row-3 button still shares the group with the other three.

The start and preview wiring becomes bindClick and addJobPreview, as on the line-pattern page. These need to accept readParams and plain function names like btnDelLineClick and deleteLinesJob. I should check that those helpers still wrap the click in resultOf and still pass the preview row through previewOfJob. I also need to check that none of these operation functions is overloaded, because an overload would make passing it by name ambiguous.

Captured state changes too. The lambdas now copy a LineChoice by value, which holds only pointers, so copying it stays cheap and refers to the same widgets. The fields of DeleteLinesParams and ExtractLinesParams keep their old names and are filled from the matching boxes. I need to check each one (edtLines from every, edtLineNum from position, and so on), because a swap here would compile without any error.

A test should build both pages and find every control by its old object name. It should confirm the default texts and checked states are unchanged, that the line-number and keyword boxes still have their button's text as their accessible name, and that the notes and row-3 controls sit in the same grid cells. Checking each radio button in turn should give the expected mode in readParams, including BlankLines on the delete page. Boxes given distinct text should land in the right params fields.